The confirm dialog and the main window should move the same way when the user grabs their title bars, and today they do not share that behaviour. The dialog has its own private drag handling for its title bar and caption. The main window needs the same behaviour on its title bar and the labels on it. Any mouse button should start a drag, and presses on the board must never move the window. One shared behaviour keeps the two windows consistent and gives one place to fix drag problems.

Right now ConfirmDialog installs itself as an event filter on lblCOM and picBAR2 and overrides eventFilter. On a mouse press with any button, it first asks the window handle to start a system move, but only when a handle exists and the dialog is visible. If that fails, it sets dragging_ and records dragOffset_ as the global press point minus pos(). Later moves reposition the dialog by that offset, and the release clears the flag. Each of these events is consumed while it applies. Everything else goes to QDialog::eventFilter.

None of this is specific to the dialog. The main window has a title bar (picBAR) with labels such as lblLEVEL and lblGOKU that need exactly the same grab-and-move behaviour. Writing a second copy inside MainWindow would give two filters that can drift apart, for example in which buttons start a drag or in how the system move is tried first. So I want one small object in the platform layer. It is parented to the window it moves, and it is told which widgets to watch. The dialog then makes one of these and has it watch lblCOM and picBAR2. MainWindow's control-building code does the same for its bar and labels.

I prefer a separate watcher object over a base class or a mixin on the windows. ConfirmDialog is a QDialog and MainWindow is a QWidget that also implements GameHost, so a common base does not fit. MainWindow also already uses its own eventFilter for keyboard routing through cmdFOCUS, and mixing drag logic into that filter would tangle two unrelated jobs. A watcher that owns its own filter keeps those concerns apart.

Once the drag moves out, the dialog no longer needs its eventFilter override or the dragging_ and dragOffset_ members, so those go from the header. The QMouseEvent and QWindow includes also become unused in the dialog. While I'm in the constructor, I'll replace the numbered step comments with a note on why the dialog is sized and cut to its outline immediately: a failed outline has to be known before the main window finishes loading. I'll also drop the step numbers from the title bar and caption comments.

There are edge cases to keep. The shared helper has to preserve "any button" starting a drag, because right-button drags on the title bar labels are expected. It also has to keep the system-move-first, manual-fallback order, including the check that the window is visible before asking for a system move. It must not touch the board: BoardArea has its own press handling and is simply never watched. One thing still needs a look. Synthetic events sent straight to a widget in a test may or may not trigger a platform system move. The fallback path has to be the one that actually runs there, or the expected positions will not hold.

The test for the main window should move it to a known spot, then send press, move and release to a widget with an offset of (40, −25). It should check that the window lands at that offset when the widget is picBAR with the left button, the level label with the right button, or the status label with the left button. It should also check that the same gesture on the board leaves the window at its starting position. The existing button tests now ask minimiseHeld and closeHeld rather than reaching into the game's flags.